CSV export is being reworked for speed, and deciding each input line's record type ("E01" to "E21", case-sensitive, else 0) is a separate call made for every line. Callers in that hot loop should get this check cheaply, with results exactly as today.

Today csvRecordType is only declared in the header, so every line the exporter reads pays for an out-of-line call just to look at three characters. Now that the per-record copying moves to 16-byte chunk plans, this classification is probably a noticeable share of the per-line work. I want the check defined inline in the header so the compiler can fold it into the reading loop. It must keep the documented contract: only the first three characters count, 'E' then two digits forming 1 to 21. The out-of-line definition in the source file probably has to go, or it would clash with the inline one.

I keep the check branch-light by subtracting '0' in unsigned arithmetic. A character below '0' wraps to a large value, so the single tens <= 9 and units <= 9 tests reject it, and so does any byte above '9', including bytes of 0x80 and above, because they are read as unsigned char. Lines shorter than three characters, "E00", "E22" and lowercase "e" all return 0. A test should pin these boundaries: "E01" and "E21" accepted, "E00", "E22", "E/1", "E:1", "e05", "E1" and a high byte in a digit position rejected, and trailing text after the three characters ignored.